The solver comparison run only exercises the two Levenberg–Marquardt trainers, lmderChol and lmder. The vf13 quasi-Newton trainer is now meant to actually train rather than return -1 on every step. It should be run and reported alongside the other two, so its behaviour on the same data can be judged.

Right now run() builds a local table of solver types and names with two entries. It keeps the results in an Outcome array hard-coded to length 2, filled through the counter k as the loop walks the table. For each entry it builds an MLPTrainer with the same hidden count and data. Adding vf13 to the table is the obvious step. Bumping the literal to 3 would leave the same trap for the next solver, though. I would rather size outcomes with std::size(solvers), which needs <iterator>, so the two cannot drift apart and k stays within bounds. The other solver list that held only lmderChol and lmder is being extended with vf13 as well.

The trainer now creates vf13Solver in Initialize(), drops it in Reset(), and cycles it through gradientCallback. The old half-error wrapper for the optimiser goes away. Whether the value ComputeGradient returns matches the gradient it back-propagates is something I still need to check before trusting vf13's numbers. A run should show three outcomes, with vf13 evaluating and not stuck at -1.